The desktop test harness builds its page modules through a factory that takes only an index. Page modules now need the phone session they work against, and tests have no way to get at it. The test modules should be built against the app's live session, and tests should be able to reach that session directly.

Right now the test fixture's Start hands CCalyxaApp a createModule lambda that takes just an index. It builds the help module through CreatePageModule(index). The card index gets a CTableListPage, and every other index gets a CRecordingPage keyed from kKeys and kTitles. The app now owns a CPhoneSession and a phonebook. It passes both to the factory as a PageContext, and CPageModule's constructor takes the session. So the lambda has to accept (int, const PageContext&), forward the context to CreatePageModule for help, and pass context.session into the CTableListPage and CRecordingPage constructors, which now take the session first.

I'll take the session from the context and not from a global, because the app builds it before the document and the context is the only handle the factory gets. Tests that build their own CCalyxaDoc, like the one with the calling page, also need the session. So I'll add a static DesktopTest::Session() that forwards to App().Session(). That starts the app lazily, the same way Frame() does. A test should confirm that a document built with Session() still dispatches its script calls correctly.